Every voice works out its LFO shape from the shape, skew, warp and phase settings on every control step. Every step sequencer likewise recomputes its phase increment (including an exp2), its clamped gate length and its slew limit on every tick. It does this even though the settings are shared and seldom change. That is wasted work that grows with polyphony. I want voices and sequencers to reuse what they last worked out while the inputs stay the same. Output must stay bit-for-bit identical to computing everything afresh, whichever input moves, so that sound and tests do not drift.

At present `runLfoWaveform` calls `LfoShape::fromSettings(shape, skew, warp)` on every call, then evaluates it at the wrapped phase plus the clamped phase offset. `StepSequencer::tick` clamps `settings.rate`, scales it by `exp2(in.rateMod)`, clamps it again and passes it through `stepIncrement(stepRate, rate)` on every tick that is not clock-targeted. Further down, the same tick clamps `gateLength` into 0.02..1. When slew is on, it also divides 2.0 by the clamped slew times `max(stepRate, 1.0)`. None of this depends on per-voice state beyond a few scalars, so across voices the same numbers come out again and again.

I plan to cache each result behind a memo keyed on every input it reads, using the same get-with-key-and-compute style the voice modulation probably already uses for its pitch and detune factors. The LFO point is the settings' shape, skew, warp and phase offset plus the wrapped phase. Because voices share the settings, the memo lives on `LfoSettings` and keeps only the last point read. Voices at different phases will simply recompute, but a voice never gets another voice's value. The increment depends on `stepRate`, the rate setting and the rate modulation. It sits on `SequencerSettings` so sequencers running at the same rate share it. The gate and slew limits depend on `stepRate`, gate length and slew, and they belong to each sequencer. I would rather not invalidate on a settings-change hook. Phase and rate modulation move per tick and are not settings, and `stepRate` is set directly on the sequencer, so only a full key catches all of them.

To keep results bit-exact, I move the arithmetic unchanged into small helpers: a value-at-point function for the LFO, and `increment`/`limits` members for the sequencer. The cached and uncached paths then run the very same expressions. `runLfoWaveform` stays uncached for callers that own their settings, and voices go through a separate cached entry point.

There are some edge cases. The clock-targeted path must not touch the increment memo, and it does not. The limits are now computed before the gate check even when the step's gate is off or slew is zero. With slew zero, the division yields an infinite `maxStep`, which is harmless because the `settings.slew > 0` branch still decides whether it is used. A change of `stepRate` alone must miss both memos, so it has to be in both keys. Copying settings copies the memo too, which the tests have to account for.

Voice code that reads the LFO probably has to switch to the cached entry point. That still needs checking across the callers.

The tests should pin down bit equality against a fresh computation. For the LFO, I run one voice at phase 0.3, then change exactly one input (phase, shape, skew, warp or offset) or none. A new voice reading through the shared settings must then match `runLfoWaveform` on a copy whose memo is invalidated, compared via `std::bit_cast`, which needs `<bit>`. For the sequencer, two sequencers share settings, one starting at step 5, with alternating steps and all gates on. They step through cases that each move one input, including `stepRate`, and the last case returns to the start values to check that an old key is recomputed correctly. Running 200 ticks per case, I compare phase, gate and the bits of `value` against twins whose memos are invalidated before every tick.